The Session class is one flat bag of unrelated state: MIDI ports and flags, log and diagnostic file, paths, control values, and message core. That makes it hard to see who owns what. Session should be organised into grouped parts. Every user, including the test rig that wires up a MIDI bus, must keep building and passing.

The test Rig constructor sets fields directly on the session. It points devices at its own MidiDevices, marks MIDI_In_Present and MIDI_Out_Present true, and stores devices.output() in midiOutput. Once Session groups its MIDI state into a midi member, those flat names no longer exist, so the Rig has to write s.midi.devices, s.midi.MIDI_In_Present, s.midi.MIDI_Out_Present and s.midi.midiOutput. The CLI send, receive and run code get the same rewrite. I keep the Rig's order unchanged. It sets the devices pointer and the flags before it opens the ports, and stores the output only after openOutput. The callbacks still take s whole.

I could add forwarding accessors on Session to spare the callers, but that keeps the flat surface alive, and the point is to make ownership visible. I still need to check the rest of the Rig, such as the destructor, for more flat accesses. The existing MIDI tests should pass unchanged. They show that input, overflow and device-lost handling still reach the right state.